Loading and installing results come back as plain ints, and text helpers sit on the same names as the result codes. Callers and tests can compare against any integer. Results should be typed values that the compiler checks. Install details, such as files done and the cause text, should be read from one place, so tests and callers stay consistent.

Today this test's install helper stores the result of expandPackageTo in an int and returns it. It reads the failure text from failureCause(). The table rows hold InstallResult::WRITE directly as an int code. The final check compares row.code against InstallResult::Success. Once expandPackageTo returns a typed InstallResult instead of an int, none of that compiles. The failure text also moves to lastInstall().causeText(), beside filesDone, which the callers now use in place of entriesDone().

I keep the table's code column as an int rather than retyping the whole data set. One row type probably serves several kinds of result. So I convert at the edges with number(): when building the "can't be replaced" row, when returning from install(), and in the Success check. The same pattern appears where the package test compares a loadPackageFileAtPath result with the table's code. The helper still returns int, so the rest of disk() stays the same. The test should still pin down that the failed replace returns the WRITE code, leaves the tree unchanged, and gives the exact "cannot replace … Permission denied" cause. It should also check that a successful install always yields a record id.